Some options are tied only to a dialog widget, such as the grid-split checkbox and the grid columns spin box. They carry no description, so whatever relies on an option's help text has nothing to say about them. Each such option should get a short, plain explanation of what it does.

Right now gridSplit is declared with only a name and a widget, and gridCols with its range, widget and resetByLanguageSwitch. Neither has a description. gridRows already has text through valueWord ("Keep the middle cell of a grid of ROWSxCOLUMNS"), but that text belongs to the combined command-line word. The checkbox and the column part borrow nothing from it. The fix is to give each a help() string. Writing one description per option is more direct than inferring help from the sibling that enables or owns the part, and that inference would also read badly for a checkbox.

The same gap shows up across other modules, including border, watermark, logo, channel extraction, sharpening parts, size mode and batch rename. Those get the same treatment. Each help call sits before widget() in the chain, which keeps the builder order consistent. The gridCols text should say it is the column count of the grid whose middle cell is kept, matching the wording of gridRows. A test should probably check that every option bound to a widget ends up with non-empty help.